The simulator's scene images each hard-code the screen size. The boat, damage, torpedo and supply scenes, and some display code, repeat the values 423 by 224, either as private Ancho/Alto constants or as bare literals. If the simulator screen size ever changes, every copy has to be found and edited by hand, and one missed copy leaves a scene drawn at the wrong size. The screen dimensions should come from one shared place, and every scene should be drawn from it. The rendered output should not change.

In this boat-scenes file, an anonymous namespace declares its own Ancho = 423 and Alto = 224. These constants size the QImage in nueva and cambia. They also bound the sea fill in nueva and sumerge, and the wave loops in socorro. Other scene files do the same thing. The damage and supply files have identical private copies, and the torpedo file writes 423 and 224 as literals. The duplication is the whole problem: the width and height of the simulator screen are a single fact stated in many places.

I'm pulling the dimensions into a shared header, resources/simulador_pantalla.h, which exposes AnchoPantalla and AltoPantalla in recursos::simulador. This file already lives in that namespace, so it can use the names unqualified once it includes the header. I delete the local constants rather than aliasing them to the shared ones. Keeping Ancho and Alto as aliases would be less churn, but it would leave two spellings for the same value and invite new local copies later. Renaming every use makes the dependency visible.

The simulator display files sit in another namespace, so they pull the names in with using declarations. Other hard-coded coordinates, such as 126, 85, the wave spacing and the ring centre, are scene layout rather than screen size, so I leave them alone. The shared values must stay exactly 423 and 224, or every image changes. A useful test renders each scene and checks the image is AnchoPantalla by AltoPantalla and matches the previous pixels. Literals such as 223 in the supply torpedo room, and 422 where that scene's bow wall is drawn, still encode the old size. Those are worth a look, but they fall outside this change.